Two benchmark programs, bench_throughput and bench_request, each carry the same block of code that opens a pseudo-terminal, puts its slave into raw mode, and reports a failure. The duplicated setup should live in one place so both benchmarks stay consistent and easier to maintain.

Right now main in bench_throughput calls ::openpty for a master, a slave and the slave's name. On failure it prints the reason with std::perror under "bench_throughput: openpty" and returns 1. Then it gets the slave's termios, applies cfmakeraw and sets it with TCSANOW. bench_request repeats this word for word under its own prefix. Both already share a bench header that holds helpers like lockDirFs and result, so that header is the natural home for an inline Bench::rawPty(program, master, slave, name). It returns false after it has printed the error itself.

Because perror is per-call, the helper writes "program: openpty: strerror(errno)" to stderr, so each tool keeps its own prefix. That means the header needs cerrno, cstring, termios.h and pty.h. This file can then drop its pty.h and termios.h includes, and the caller just returns 1 on false. The name buffer stays 256 bytes, and the helper's comment should say so. A test should check that the slave comes back in raw mode and that the error text keeps the program's name.